Two things go wrong with the class-teacher windows. First, a window centred over the class form can land partly off-screen when that form sits near a screen edge, and then part of it cannot be read or clicked. Second, after exporting the class results, the confirmation shows a long native path that is hard to read. It should name the file and describe its folder in words, with the full path still available to anyone who wants it.

Today ToonBovenKlas moves the window so that its centre lines up with the centre of frmKlas's geometry, and then shows it. Nothing checks that the moved rectangle stays inside the available screen area. When the class form is near an edge, or smaller than the dialog, part of the dialog can end up out of reach. frmValtekst::ToonOverHetVeld centres windows the same way and has the same gap, so I'm using one shared clamp, HoudOpScherm, in both places, right after the move and before show. That keeps the centring intent and only corrects the result when it overflows. Including common/Schaal.h is probably where that helper lives.

For the export message, Exporteer currently puts QDir::toNativeSeparators(pad) straight into the sentence. I'll build the sentence from QFileInfo(pad).fileName() plus MapInWoorden(pad), which I'm taking from common/Algemeen.h, so readers see the file name and a friendly folder description. The exact native path moves into MsgBox's extra argument, so it is still available there. The failure branch, with its reason, keeps its text. Tests should pin down a few things: a window placed near the screen edge ends up fully visible, the success message contains the file name but not the full path, and the details argument carries the native path.